The time series window still runs its model directly on the shared workspace and writes points straight into the on-screen series while it computes. The delay plot, phase plot and cobweb windows are moving to a model run that only collects points and can be stopped, and the time series window needs to match them. Only after the run ends should the plotted series pick up the collected points, and the window should report failure the same way the others do.

Right now Ttimeform passes workspace() to CheckContinuousInterval, PlanTimeSeries and TimeSeriesRun. TimeSeriesRun writes into the Tsp_XYLine behind data as it goes and returns an outcome whose failed flag becomes the result of compute. The sibling windows now give these functions workspace().model() instead. For the actual run they wrap it in runModel, which hands a ModelEvaluator and a RunControl to a callback and returns a ModelRunOutcome. The points are gathered in a VectorPointSink and copied into the series afterward. The time series window is left on the old signatures, which probably no longer fit once PlanTimeSeries and TimeSeriesRun take the model and a point sink.

So CheckContinuousInterval and PlanTimeSeries get workspace().model(). In compute I copy settings.run into a local, because the run may execute on another thread and should not reach into the window's accepted settings. I call TimeSeriesRun on the evaluator with a VectorPointSink. When runModel returns, I add each collected point to the series with AddPoint and return ran.failed. The Tdelay2Dmain and Tplot2Dmain versions look the same, so I keep the loop inline rather than reaching for the AddPoints helper in the cobweb file. This window has no sweep to apply and keeps no orbit, so the callback does nothing but run.

A stopped run still adds the points it collected before the stop, which matches the other windows. A test should check three things: a normal run produces the same points as before, a failing run makes compute return true, and a stop leaves a partial series without crashing.